File names given to a run seem to be cut short, probably at 80 characters counting the folder. Two outputs whose names differ only past that point then land on the same files. Names holding control characters, a NUL included, are also accepted. Names should be kept whole up to 200 characters. A longer name, or one with a control character, should be refused with a clear message and asked for again, both for the report and for a sample read back. A report written beside the sample it came from must stay paired with it, even if another run replaces that sample meanwhile.

From how runs behave, the prompts for the .talvo report and for a .sample read back probably store the typed name in a fixed-width field of about 80 characters, folder included. Anything beyond that is dropped without a word. Two samples named from the same long folder then collide. The name offered as the default report name after reading a sample back is probably cut the same way. I still need to check where the width is set and whether the report prompt and the sample prompt share it. The check for the extension (".TALVO" in any case) has to work on the whole name.

I want one limit, 200 characters, used by both prompts. Past it, the prompt says " A name can have at most 200 characters" and asks again, never cutting in silence. A name with a control character is refused with " A name cannot hold control characters". A NUL is the case that matters most: it would end the file's name at the system call, so the file written would not be the file named. A tab is refused the same way. The bound is inclusive. Exactly 200 characters is a name, 201 is refused. The test builds both from the temp folder's length so the count includes the folder.

The pairing case is subtler. After reading a sample back and accepting the default report name, the report goes beside that sample. Normally the sample file is left byte for byte as it was, and nothing about saving sample information is printed. If another run of the same name has saved a different sample (nickel) while this run waits at the report prompt, then writing an iron report next to a nickel sample would break the pair. So the run has to notice that the sample on disk is no longer the one it read, and save its own sample again, printing that it does so. I will probably compare what is on disk with what was read just before writing. A timestamp alone may not catch a write within the same second.

To test that race in-process, I will wrap the input in a small streambuf. It hands out text up to a chosen offset, then runs a hook once, then serves the rest. The hook runs a whole second run that writes nickel under the same name, and it checks that the nickel sample really landed. The same loop runs once without the hook, as the control. In both passes I check that the report names Fe and the sample holds Fe again. I check that "Saving sample information" appears only in the hooked pass and that the control leaves the sample identical. At the end only alloy.sample and alloy.talvo should exist.

For lengths, the test writes two outputs whose names differ only after the 80th character and expects four distinct files holding the right element. It reads one sample back under its whole name and expects that whole stem offered in the report prompt, with no new files. It then feeds a 201-character name, a name with a NUL, one with a tab, and finally the 200-character name. It expects the exact sequence of refusals and then "Output is written to file" with the full name. The .sample prompt is checked at the end of the same test: a too-long name is refused and the next valid one works.

The test needs <functional> and <utility> for std::function and std::exchange. The prompt code, any fixed-width buffers behind it, and the default name taken from a read-back sample all need reviewing together so that none of them keeps the old cut.